When a computer deletes a folder on the service, or moves it away, the whole tree goes: every subfolder and every file in it is marked deleted. That includes files another computer added or changed after the deleting computer last heard from the service, so work that computer never saw is lost. A deletion should only remove what the deleter knew about. The request should be able to say up to when the deleter had seen changes. Newer files from other computers should then stay live, along with the folders that lead to them, and every computer should be told about them again.

Today MarkFolderTreeDeleted runs two updates over the kTreeOf tree, both bound to folder.id. One sets act = 'D', modified_at = now and computer_id on every live subfolder row. The other does the same on every live file whose folder_id is in the tree. There is nothing to compare against, so anything another computer did since the deleter last synced is wiped. I'll add an optional seen time, passed from DeleteFolderEndpoint. The endpoint refuses it with "bad seen" if it is not a service time, and the client sends what it has seen up to. With no seen value I use "9999", which compares later than any stored time, so callers that leave it out keep the old behaviour.

The order matters. First I delete files, except those with modified_at >= seen and a different computer_id. The deleter's own recent changes still go. Only after that do I work out what stays: a recursive kept set of the folders holding a surviving live file, walking up through parent_id and stopping once it reaches the deleted folder. Subfolders in the tree but not in kept get marked 'D'. Kept folders and surviving files must not keep their old timestamps, or the deleter would never learn they still exist. So I stamp kept folders with now and the computer_id of the most recently modified surviving file, and bump those files' modified_at to now. The folders are then sent anew to every computer except the one whose file it is. If nothing survives, I stop after the subfolder update. The root's own row still stays, as before.

A test should build a tree with an old file, a newer file from another computer, a newer file from the deleter, and an empty sibling. It should check that only the other computer's newer file stays 'A', and that its folders up to the deleted one stay 'A' under that computer's id. The other folders should go 'D' under the deleter. No subfolder should keep a time earlier than seen, the kept file's time should move past seen, and a malformed seen should be refused.